The mixer exposes a public query for whether a tune is playing. It exists only to serve tests and one benchmark, and it widens the mixer's interface without need. The query should go, and the tune benchmark should keep restarting the tune after it ends without depending on it.

The tune benchmark, BM_MixerTuneSecond, starts the tune up front. On each synthesized second, its callback asks mixer.tunePlaying() and starts the tune again when it has stopped. That is the last caller of the query besides tests, which can check active() instead, with a message saying what a failure means. So I can remove tunePlaying() from the mixer's header.

The benchmark knows the tune's length through tune->endFrame and renders kRate frames per second. It can therefore count frames itself. I keep a played counter as std::uint64_t, which needs the cstdint include. I set it to endFrame at the start so that the first call starts the tune. Whenever played reaches or passes endFrame, I start the tune and reset the count to zero, then add kRate on every step.

This can restart the tune up to a second earlier or later than the mixer would. That is acceptable for a throughput measurement. The benchmark itself needs no new test. The tune tests just need to keep passing with active() in place of the query.